When an owner receipt is modified in the receipts panel, the "already used in a payment" lock must reflect the database at save time. It should not reflect what was loaded earlier. A write-off recorded after the panel loaded the receipt should still block the change, with the amount left as it was.

In the receipts panel, saving a changed receipt through Command2 refuses with "你所选择的业主收款记录在付款中已经使用了，不能进行修改" when the receipt is referenced by DSDF代收代付New via SK_ID. The test scenario suggests this check probably relies on state captured when the row was selected or the panel loaded. A write-off inserted afterwards, with FK_ID 9 and SK_ID 1, then slips through, and the amount gets overwritten. The fix I want is to query the link table at the moment of saving, inside the modify path, rather than caching a flag on selection. Refreshing on selection alone would still leave a window between selecting and clicking.

The test selects row 1 and fires cellClicked. It then inserts the write-off directly in the database, clears the recorder, types 1 into Text3 and clicks Command2. It expects exactly the lock message, and the stored 金额 for receipt 1 should still be 123.45. The save path needs a closer look to make sure no partial update runs before the check.